Tests can't see or control where the element pool gets its chunks from. Today chunks come from a private mapping or operator new, outside the test allocator. So a memory limit doesn't count them, and a test that makes the n-th allocation fail never reaches a chunk allocation. The console's reserve memory for drawing needs the same origin. A test should be able to count chunk bytes and make chunk allocation fail like any other allocation.

Right now addChunk calls chunkMemory, which maps memory with MAP_POPULATE where TARVIK_POOL_MAPS_CHUNKS is set and uses operator new otherwise. releaseChunkMemory gives it back the same way. The header's only view of this is chunkBytesHeld. The test allocator's counters and failure helpers never see a chunk, so NthAllocationFails can't strike one and a bytes-in-use limit misses what the pool holds. I'm making the origin a pair of function pointers, take and give, that can be swapped: chunkSource reads it and replaceChunkSource swaps it and returns the old one. The test allocator can then install a malloc-backed source that counts bytes and consults failsNow. Because a chunk taken under one source may be freed after another is installed, each Chunk records the give it came with, and the free-chunk path calls that. The console's Reserve gets its mapping from the same source and keeps the give alongside it. chunkBytesHeld moves out of the pool and into the test allocator, which now holds the count.

FreshBlocks also needs a fix. The fast path of allocate shouldn't have to check whether a scope is live. So while a scope lives, each size class's free list and uncut range are set aside, and allocate falls through to the rare path. That path serves fresh blocks. Tests should pin down three things. Chunk bytes rise and fall with the count. A failing take surfaces as std::bad_alloc from the operation. Freed chunks go back to the source they came from.